When a budget subject is picked for its formula and another user deletes it meanwhile, saving the formula should not write anything. Instead the user should see "该预算科目已不存在，列表将重新读取" and the subject list should be read again. The box and the subject field should empty, and the save and formula keys should stay off until a subject is picked again. That way no key can act on a record that is gone.

The test file already pins down formula saves for a subject that is still present, and the stored formula is checked with storedFormula. What is missing is the case where the chosen subject's row in 预算体系明细表 disappears between the pick and the save. The other forms are moving their writes onto session::WriteUnderRecord with a shown-record value and a recordGone handler, for example shownSystem_ and shownPath_. A companion change probably does the same for the formula save, so that a vanished subject leads to a re-read instead of a silent write or a write to a missing row. I want a test that holds the form to that behaviour.

The test picks row 3, whose formula is R1E*2, then deletes that row directly, types R1E*5 and clicks Command31. It should check four things. Exactly one message appears, with the expected text. The stored formula of the deleted subject is unchanged. The grid re-lists as 6001, 600101, 600103, 600104, 9999. Text2[8] and Text4 are empty, and both Command31 and Command13[0] are disabled. This matches the sibling tests, which now expect no row marked after a re-read.